In the daily report dialog, the "Top articles vendus" table shares its width evenly among its columns. Long product names then get clipped while short columns such as SKU or quantity sit half empty. The product column should take whatever space is left, and the other columns should be only as wide as their heading or values need.

Today repartir_largeurs always follows the same route. It takes viewport()->width() and, using the per-column largeur_prevue values, spreads that width across every column. It has no way to let one column absorb the slack. I'll add a member m_extensible that defaults to -1, and a setter colonne_extensible that stores the column and calls revoir_largeurs so the sizes get recomputed. When m_extensible is a valid index, each other column is sized to the larger of its heading text width (from the header font metrics, plus a 16 px margin) and sizeHintForColumn. The sizeHint check is skipped when the model has no rows. Whatever width remains goes to the chosen column, which never shrinks below its own heading width. The clipped text can be read whole in the tooltip.

I'm adding a setter rather than reworking largeur_prevue, so that every other table keeps its current even sharing. An index that is out of range, including -1, falls through to the old path. The remaining width can go negative on a narrow viewport, and that is why the extensible column is clamped to its heading width. The dialog's tableau helper probably needs an extra argument that passes 1, the Produit column, through to this setter. A test should check that the Produit column fills the viewport minus the other columns, and that it is never narrower than its heading.